In a line-finding study, the information step and the window recommendation step each build their own information model from the run state. That work is done twice. Both steps should share one model, so the run does the work once and both steps use the same a priori, layers and column.

Right now `recommend_windows` builds its own `InformationModel` from `state` partway through. It does this after reading the candidate table and measuring the stretches. It then takes `apriori()` and `column().partial_air` from that model to form `sa_root` and `rc`. `window_information` also builds its own model, after setting up the path when `state.segments` is empty. `line_finding` calls the two steps back to back, so the same model is probably computed twice. The recommendation step also depends, as its header comment says, on the information step having already set up the path.

I'll have `recommend_windows` take a `const InformationModel&` and drop its local construction. `line_finding` will set up the path, build the model once, and pass it to both steps. I'll keep a two-argument `window_information` that sets up the path and builds the model itself, because a sort run calls it alone. The header comment needs to say that `model` is of `state` and that the path must already be set up. A test should pin down that table81 and the console lines stay the same as before.